The driver command tests pin how an out-of-range release version field is packed: "2.300.1" keeps only the low 8 bits, so it yields {2, 44, 1}. That is incidental parsing detail, not intended behaviour. It should stop being locked in as a guarantee.

ReleaseVersionTextIsPackedPerField sets host.releaseVersion.text to "2.300.1", starts the device, and expects the get frame to carry {2, 44, 1}. The 44 is simply 300 truncated to its low 8 bits. The test does not check what the component is meant to do with release versions. It checks an overflow artifact of the present packing, so any cleaner handling of oversized fields would break it for no good reason. The service generator tests have the same problem: they pin "1.256.3" support-version packing and wtoi-like command number quirks, and those tests go too.

I am dropping the test rather than rewriting it to expect some new value, because I do not want to commit to a behaviour for malformed release text here. The well-formed paths are still covered by the surrounding tests, such as the RuntimeVersion checks and the 476/477 command routing. Whatever out-of-range fields should do, if anything, probably needs its own decision and test later.